The include blocks across the sources and tests are in no consistent order. Framework headers in angle brackets such as <fw/Window.h> are mixed in among project headers in quotes such as "loop/Scheduler.h". Some gui headers sit at the end of the block and others in the middle. A few short inline bodies and enum declarations also sit on one line where the rest of the code breaks them out. This makes diffs noisy and merges awkward. The files should follow one formatting style throughout, so that a formatter run leaves them alone. Behaviour must not change.

In this test file the includes open with the fw framework headers in angle brackets, with "loop/Scheduler.h" wedged in among them. The project headers follow, and "gui/QtObjects.h" and "gui/MessageBoxes.h" trail after "support/TestSupport.h". Elsewhere in the file, a few members are written on one line: Track1Globe, Track3Stratos and runToEnd. The two local enums, When and Outcome, are also single lines. Other test and simulation sources have the same jumbled include order, so this is a project-wide formatting pass and not a fix to this file alone.

The style I'm applying puts quoted project headers first, sorted alphabetically by path, with the fw angle-bracket headers after them, also sorted. The gtest and Qt blocks keep their own groups below. A rule like "framework first" would match what some files half do already, but the order a formatter produces by default is the one I can keep without further effort. That matters more than which group comes first. Within a group, order should not matter as long as every header is self-contained. I probably still need to check whether any header depends on something included before it, because the reorder could expose that. Function bodies break onto their own lines, and enum enumerators each go on their own line. None of this changes tokens, so the tests keep their meaning.

The same pass runs over the other tests and sources. In two of those tests the only real change is removing an unused QElapsedTimer/QThread helper that waited for sound loading, along with the includes it needed. That is cleanup, so I have to confirm nothing there still calls it. One of those files also joins kImpactEnding onto a single line, which means the formatter's column limit is wider than the old wrapping assumed. I need to run the formatter over the whole tree, not file by file, so every file ends up consistent.

No new test is needed. What matters is that the full suite builds and passes exactly as before, including the view-loop cases that depend on exact thresholds and unwinding. A formatter check in CI would keep the ordering from drifting again.